Damaged or unusual input can still corrupt what the profiler stores and reads back. A segment folder named with a 19-digit number such as "9999999999999999999" overflows while its name is parsed, and a non-numeric part quietly becomes 0. Times read from damaged files are used unclamped. A counters snapshot file is read however long it is. Activities nested deeper than 255 get depths that wrap back to the top, and each stop searches the running list from the outermost entry. Bad input should be skipped, clamped or capped with a warning, and deep nesting should stay cheap.

`ParseDecimal` accepts up to 19 digits and accumulates with `value * 10 + digit`. The largest 19-digit number is past the signed 64-bit range, so that multiply overflows. It also returns 0 for any text that is not a number. In `OpenExisting` that 0 is a plausible begin time, so a folder like "abc-500" passes the `span.end <= span.begin` check and is treated as a segment. I'll make the parser return `std::optional<int64_t>`, with none for non-digits and for overflow. `__builtin_mul_overflow` and `__builtin_add_overflow` catch the overflow in the same loop. `OpenExisting` then rejects the folder with its existing warning when either half is missing. That is simpler than adding a separate validity flag, and it removes the ambiguity between a real 0 and a failed parse.

`Segment::GetTimeRange` widens its range from the first and last times it scans out of files. Those files may be damaged, so a stray value can stretch the session to an absurd range. The writers already pass times through `ClampStoredTime`, so I'll apply the same clamp inside the `widen` lambda. The reader then agrees with what a correct writer would have stored.

`LoadCountersSnapshot` appends entries until a read comes up short. A damaged or oversized file can therefore grow the vector without limit. A counter id is 16 bits, so a snapshot holds at most 65536 meaningful entries. I'll add a constant `kMaxCountersSnapshotEntries` to the class, equal to the uint16 maximum plus one, and stop reading there. If the cap is reached, one more read tells whether the file goes on, and only then is a warning logged. A file of exactly 65536 entries stays silent. The function still returns true, because the values it did read are usable.

Depth is `uint8_t(state.running.size())`, so the 257th nested start wraps to depth 0. The channel's `maximumDepth` is `uint8_t(depth + 1)`, which wraps to 0 at depth 255. Both `StartActivity` and `StartRecurringActivity` carry that same code. I'll move it into one `NextDepth` helper that saturates the depth at 255 and caps the maximum depth at 255 as well. The helper warns once per channel through a new `warnedDepth` field in `ChannelState`. The warning does not depend on `registered`, so undeclared channels also warn once, while only registered ones update their record. Warning once keeps a runaway stream from flooding the log.

`StopActivity` searches `running` from the front. Stops usually come innermost first, so a deeply nested stream costs quadratic time. Searching with reverse iterators finds the innermost entry immediately in the common case, and erasing uses `std::next(found).base()`. One behaviour shifts: if two running activities share an id, the innermost one now stops rather than the outermost. That seems the more natural match for a stop.

Tests should pin down the following. A 300-level nesting on a declared channel and an undeclared one stores depths saturated at 255 and gives a maximum depth of 255. The run logs exactly one "nests deeper than 255" warning per channel. Stopping middle and last activities leaves the others running in order, and an unknown id changes nothing. A corrupt-session case covers folder names past the 64-bit range, damaged times and oversized snapshots.